When a public entries handle releases its widget, it turns off the global record-ownership flag for the duration of the release. Any other widget destroyed during that window, such as a copy going away at the same time, also skips deleting its records, and they leak. The release should spare only the records of the widget being released. Other widgets should keep deleting their own records, and the flag should hold again once the release ends. The hierarchical entries widget also repeats its insert and remove bookkeeping almost word for word with the column tree widget, and that duplication should go.

Today the destructor of HierarchicalEntriesWidget reads `uiGlobals()->entryOwnership.hierEntries` and deletes the tree only when that flag is set. The public handles flip that global off around their own releases. The flag is process-wide, so it says nothing about which widget is going. Any tree widget torn down while it is off keeps its records, including a copy that should own them. I want the destructor to ask a per-widget question. `ownsEntryRecords(*this, &EntryOwnershipFlags::hierEntries)` is that question: the flag holds unless a pause scoped to this very widget is running. The column, plain and hier-column widgets get the same call, so all four decide the same way. That call probably also folds in the `ownsEntries_` case the column widgets check today, but I still need to look at it to be sure. The comment changes too, so it says the handles pause the flag for the widget they release instead of clearing it.

While I'm here, `insertEntry` and `removeEntry` carry the same logic as HierColumnEntriesWidget, so I move it into `treepaths::insertAfter` and `treepaths::takeOut`. `insertAfter` keeps the order that matters. It refuses a null record, a record the tree already holds, or a path that names no place, and it refuses before it tests for a duplicate. That way a record already in the tree is never deleted as a duplicate of itself. A record whose sibling id path already exists is still deleted. The widget passes its own `hasEntry` as a lambda. `takeOut` removes the record only when one is found. Clearing `parent_` and calling `invalidate()` stay in the widget. The `namesNoPlace` and `withoutLast` using-declarations then go.

The test should hold a pause on one probe and destroy that probe together with a second one inside the pause. During the pause the global flag must still read true. The first probe's record must survive and the second's must be freed. After the pause, a fresh tree must delete its record again.